The passthrough wrapper support (sync-callback relay, notifySyspropsChanged task, base-interface methods, callback wrapping) lives in the radio library's private namespace and uses RADIO_-prefixed macros. Yet the camera wrappers depend on it too. It should be shared, interface-neutral infrastructure that any HIDL interface library can use without reaching into radio internals.

Today the wrapper headers such as BsImsRadioResponse include radio_common/Passthrough.h. They declare their destructor with RADIO_INTERNAL, expand RADIO_PASSTHROUGH_MEMBERS, and feed RADIO_X_INTERNAL_OVERRIDE to the HX_CHAIN_ macros. The helpers live in vendor::corvexa::hardware::radio::V2_9::common. The camera code already includes this header and aliases that radio namespace as `pattern`, so a camera library depends on radio's versioned namespace. I don't want a second copy for camera, because that would let the two drift apart. Instead I'm moving the header into the hx tree next to codec.h, identity.h and stub.h. Its helpers go into hx::members, and the macros become HX_PASSTHROUGH_MEMBERS, HX_INTERNAL, HX_BASE_METHODS and HX_X_INTERNAL_OVERRIDE.

For this header the change is a mechanical rename of the include and the three macro uses. Every Bs* and BpHw* header has to move together. The proxies switch to HX_PROXY_MEMBERS and to the DeathRecipientList from android::hardware::details. The camera `pattern` alias needs repointing as well. Nothing in the behaviour should change, so the test is that the radio and camera libraries both build. The exported symbol set should stay the same, with setHALInstrumentation and addOnewayTask still exported and the destructor still internal.